Tests against the fake back office cannot make it answer an invoice's payments without some keys, such as "amount". So they cannot check how the refund screen copes when the back office leaves those figures out. Tests need a way to set that for a run, and the way to drop it again.

Today the fake office's client class lets a test set route overrides with setOverride and drop them with clearOverrides. It has nothing for run-wide behaviour. To serve the payments list or the invoice's mobile details without "amount", a test would have to write a full override that copies the invoice's payments, which is brittle. The other side keeps a settings Json next to its state, and its control clear drops it. So I add setSettings(Json) to the client. Each key given replaces its value, and a null value removes the key, so a test can change one setting without resending the rest. The two keys are "paymentsListWithout" for GET invoices/{id}/payments and "invoicePaymentsWithout" for the "payments" of GET invoices/{id}/mobile. Each takes the array of keys to leave out.

clearOverrides must drop the settings too, so its comment changes, and the server probably needs a control route that merges what it is given. The refund test that runs with and without "invoicePaymentsWithout" should pin this down: when the details carry amounts, an over-refund to cash is refused; when they do not, the refund goes through.